The index check only looks at relations whose index root page RDB$PAGES lists. When RDB$PAGES lacks a row for a relation, perhaps because the system table itself is damaged, that relation's indexes are never checked, even though the page scan already found its index root page. I want those relations checked too, at the root page the scan found. Where RDB$PAGES does name a root page, it should keep taking precedence.

Today CheckIndexPages builds a relation-to-root map from the kPagesRowIndexRoot rows in pagesRows, then runs CheckRelation for each entry. The FileReading overload only forwards file, pageSize and pagesRows, so reading.map.indexRoots is never used. That map holds the relation-to-root pairs the page map's scan collected. A relation that RDB$PAGES does not mention therefore goes unchecked.

I am splitting the body into two helpers in the anonymous namespace. RootsListed builds the map from the RDB$PAGES rows, and CheckRoots runs CheckRelation over a given map. The (file, pageSize, pagesRows) overload keeps its behaviour by composing the two. The FileReading overload starts from RootsListed and then does roots.insert over map.indexRoots. Because std::map::insert never overwrites an existing key, RDB$PAGES wins wherever both name a root. I don't make the scan override RDB$PAGES, because the catalog is the authoritative source when it is intact. Results stay in relation-id order, since the map is ordered. The header comment needs a line for the FileReading overload. Tests should pin that RDB$PAGES wins when both sources name a root, and that the scan's page is used only for relations RDB$PAGES lacks. They should also check that the scan records an index root page by its relation and skips a page whose stored page number is not its own.